Adding a beneficiary with New on Schedule K-1 is confusing. Today the allocation dialog comes up before the page exists, and from the second beneficiary on the chooser comes first, so the preparer has to pick a beneficiary before typing a percentage. The dialog never says whose percentage it is or what it is a share of. What is wanted: New adds the page, then asks only for that new beneficiary's percentage. The prompt should name the beneficiary and state the base, which is Schedule B line 7 and its amount. Earlier beneficiaries keep their shares. Cancel leaves the new one without a percentage. The chooser should list beneficiaries by the names typed on their pages.

Today the New command on the Schedule K-1 window shows TfrmBeneInt before it adds the page. The twenty-pages test pins the order for a page beyond the first: chooser (TfrmMultiple) first, then the allocation dialog. So the percentage typed is not plainly tied to the page being created. The preparer has to route it through a beneficiary picker. The dialog itself gives no context: no beneficiary name, and no word on what the percentage is a share of.

The cause is order. While the page doesn't exist there is no index to offer the dialog, so the chooser stands in to pick one. I want New to add the page first. Then I have the new index, NoOfSchedK minus one. I can show TfrmBeneInt for exactly that beneficiary and store the answer with SetK1Allocation. One alternative is to keep the chooser and preselect the new entry. That still costs an extra dialog, and a stray selection could overwrite an existing beneficiary's share, which is the very thing to avoid. The chooser stays where it belongs, behind the K-1 allocation menu command, for revisiting existing pages.

For the labels I need a name per page. The name lives in item G's first line on the K-1 page, slot 23. While that slot is empty, or holds only spaces, the page should read "Beneficiary N", counted from 1. That one helper should feed both the dialog's lblBeneficiary and the chooser's ComboBox1 list. It ensures the name typed in edt1023 on the page is what the chooser shows. lblShareOf should say the percentage is a share of Schedule B line 7. It should show that line's amount as entered, for example 7,300.

Edge cases. The first beneficiary's existing share, say 0.6, must not move when the second is added. A cancel still leaves the page added, but its BeneficiaryInterest stays -1, meaning no percentage. An unnamed third page next to named ones lists as "Beneficiary 3". A typed 40 is stored as the fraction 0.4, as the existing fraction test expects. The twenty-page test keeps its check that adding pages alone leaves nothing to save and logs no messages. Its expected dialog sequence becomes three TfrmBeneInt in a row.

Elsewhere, the K-1 figuring is being reworked around the percentages as shares of distributable net income. It is also being scaled to what is actually distributed. The deleted-beneficiary test therefore probably needs the distribution entered, 1,000 in Schedule B line 10, matching its 1,000 of interest, so its shares come out as before. The estate fixtures get three beneficiaries at 50, 30 and 20% and line 18 set. The header gains the name slot constant and the naming helper. I still need to check the chooser's own code actually uses that helper rather than some other label.

A new test, newBeneficiaryGetsThePercentageTyped, should pin the following:
- the dialog names "Beneficiary 2" and mentions Schedule B line 7 with 7,300;
- NoOfSchedK becomes 2, with shares 0.6 and 0.4;
- the window shows page 901;
- typing "Ben Hart" stores it in slot 23 of page 1;
- a cancelled third New leaves three pages, the third share at -1, and shows 902;
- the chooser lists "Ann Hart", "Ben Hart", "Beneficiary 3".